At program start every window is built up front: the About box, the colours dialog and the equation list window are all created before the user can do anything, and the list window also opens the list's database. That adds to start-up time. The About box, the colours dialog and the list window should be built only when first opened. The list itself should still open at start, so a failure there is reported at once.

Today the main window holds three raw pointers, m_about, m_colors and m_list, and the program object fills them through AttachWindows once all three dialogs exist. Because the main window wants ready-made objects, each one has to be built eagerly. Adding to the list goes through m_list->store(), so the list data is reached through its window. If I only reordered the construction, the window would still have to exist before anything could be added. Instead, the main window should ask one provider for each thing at the moment it needs it. That provider is an interface, ProgramWindows, which the program object implements. It gives access to EquationList, ListWindow, ColorsDialog and AboutBox. Each dialog is built on first request and then kept for the rest of the run.

The store has to separate from the window, so TfrmListOfEquations is built from a TListStore, and the program object owns that store. The program opens the store at start. On shutdown the order matters: the window is released first, then the store is closed, with any error reported. The report path passes m_listWindow.get(), and that pointer is not null there, because the report handler that runs it is set only once the window has been built. The benchmark also has to change so it times opening the store and building the window separately. Tests should pin down two things: adding an equation works before the list window has ever been opened, and the dialogs are created once and reused.